The resume-from-bookmark offer is skipped for the introduction scene whenever the current review setting differs from the one saved in the bookmark. The introduction does not depend on review mode, so the offer should still appear there. Resuming it should not change the player's review setting.

AskResume currently bails out if the bookmark's scene differs, if the bookmark's review flag differs from ReviewMode, or if there are no saved answers. KeepsPages lets more than one scene be bookmarked, and probably the introduction is one of them. But only the lecture scene, イベント_ストーリーメイン, has a review variant. So a player who bookmarked the introduction and then toggled review is never offered a resume, even though replaying would produce the same pages. Resume has the matching flaw: it always copies b.review into ReviewMode, so resuming the introduction would quietly overwrite the player's current choice.

I'll limit the review comparison to the lecture scene in AskResume. In Resume, I'll restore ReviewMode only when the bookmarked scene is the lecture. I could drop review from the bookmark entirely, but the lecture still needs it, so I'm keeping the field and making both checks depend on the scene.

A test should show three things. An introduction bookmark is offered regardless of ReviewMode. A lecture bookmark with a different review flag is still refused. Resuming the introduction leaves ReviewMode unchanged.